Starting and stopping the tunnel blocks the GUI thread. A stop waits for the disconnect script, and a launch waits for the pre-connect script, the pause after starting the program and its credential prompt. During each wait the window cannot redraw or respond. Launches and stops should run on the application's event loop instead. A launch that goes on should report its result when it ends, and every stop should report when it is fully done. Destroying the controller while a launch or stop is still pending must end cleanly, without hanging and without leaving the stop event unsignalled.

Right now ShutdownTunnel takes the stop event before the kill, kills the program and marks the slot tsEnded. If there was no event it returns. Otherwise it runs the disconnect script synchronously, calls TunnelStopNotify, then sets the event. The script runner polls the process with sleep_for of ScriptCheckStep up to the wait limit, so the GUI thread sits inside that loop. StartTunnel has the same blocking waits for the pre-connect script, the pause and the prompt. The fix is to give the controller an EventLoop from its setup and let the script helper hand back a ScriptWait that calls back when the script ends or the limit runs out. A thread per stop might seem simpler, but the controller's operations are meant to stay on the GUI thread, so a callback on the loop fits better.

For the stop, I keep the event in a member and store the ScriptWait. The tail of the old code moves into a finishStop callback. That callback drops the wait, fires TunnelStopNotify, sets the event and then fires the new TunnelStopDone. If no script was started, finishStop runs at once. If there was no stop event, TunnelStopDone still fires, so every stop reports its end. A second ShutdownTunnel while a script is pending returns after the kill, and the pending stop is the one that completes.

ShutdownTunnel must also deal with a launch still in progress. It tells the launch to leave its program to be ended by the stop event and ends the launch bookkeeping with result 0 before killing. The destructor handles the pending cases itself. A launch is abandoned, which ends its program. A pending stop has its wait dropped and its event set directly, leaving the script running, so the program is never left waiting on an event nobody signals. Per the header, StartTunnel must finish a pending stop first; that lives in the launch code.

Tests need a poll loop and helpers that run StartTunnel or ShutdownTunnel until TunnelLaunchDone or TunnelStopDone fires, and teardown should use the stop helper. The tests should pin down four things. TunnelStopDone fires with and without a stop event. The event is set only after the script ends or hits its limit. A repeated stop does not start a second script. Destroying the controller mid-stop still sets the event.